On X11, closing the emulator window sometimes kills the whole process instead of letting the run finish normally. It happens when a late event-loop wake-up reaches the X server after the window is gone and the server rejects it with BadWindow. Xlib's default reaction to such a refused request is to end the process. The terminal can then stay in the program's mode, and temporary files can be left behind. A refused request on the window is harmless. At worst a frame does not show, so the run should carry on.

Right now, once the window exists, `EndOnDisplayLoss` finds SDL's already-loaded libX11 with `dlopen(..., RTLD_NOLOAD)`. It replaces only the I/O error handler, with `DisplayLost`, which calls `ForcedExit::Now` so the terminal is put back and the temporary files are erased before exiting. Protocol errors still reach whatever handler SDL installed when it opened the display. SDL's handler chains to Xlib's default, which prints the error and exits without running any destructor. SDL wakes its event loop through a second connection. A wake-up that lands after the window has closed gets BadWindow, and that error currently ends the process abruptly.

I'll install an error handler through `XSetErrorHandler`, found with `dlsym` in the same way. It returns 0 and ignores the refused request. I considered routing these errors into `ForcedExit` as well, which would at least clean up. But the error is harmless, and ending the run over one missed frame is wrong. Filtering for BadWindow only would mean declaring the XErrorEvent layout without Xlib headers, which is more fragile than it is worth. I'll rename the function to `TakeOverXlibErrors`, since it now covers both handlers, and update its one call site in the `Window` constructor. It has to keep running after SDL creates the window, because SDL sets its own handlers when the display opens. Without libX11, as on Wayland or other platforms, the function still returns early. Other places that call the old name, if there are any, need a check.

A test should close the window while the event loop is still being woken, on X11. The process should then finish through its normal path, with the terminal restored and no temporary files left. Killing the X server should still go through `DisplayLost`.